When a setup-file keyword is ambiguous, the message says only "more than one keyword begins so", and the user cannot tell which keywords it collided with. A word such as OUTPUT_B or echo_i is ambiguous because it both begins with OUTPUT (or ECHO) and abbreviates a longer keyword. The messages should name every keyword the word matches, each once, so users can fix the line.

Today `KeywordAbbreviations` returns only a count from `LookUp`. The count is 0 after an exact match, otherwise the number of entries that agree with the word over the shorter of the two lengths. The setup-file message uses that count only to pick between "more than one … begins so" and "no such …". The count hides which entries matched. It also hides that a word like OUTPUT_B agrees with OUTPUT because it starts with it, not because it abbreviates it. The section-keyword refusal rebuilds its own "fitted" list by calling `MatchKeywordList` once per entry. I want a single function that returns the matched entries themselves, so I'll replace the count with `KeywordMatches`. It returns nothing after an exact match. Otherwise it returns the trimmed entries the word agrees with, de-duplicated. It stops at the first blank entry, the way `LookUp` presumably treats the end of a list. `KeywordListText` joins names as "A, B" so every message formats them the same way.

The agreement test moves into a helper, `Agree`, so `LookUp` and the new function cannot drift apart. Both callers then change: the setup-word message names the matches, and `KeywordRefusal` drops its hand-built strings. The tests should cover a padded input word (OUTPUT_B followed by spaces), a duplicated OUTPUT listed once, a word longer than its keyword (XYZ_FILES matching XYZ_FILE), an exact match giving nothing, an unknown word giving nothing, and the joined text.